The undo and redo menu entries in the edit history always read "Отменить" and "Повторить", even when another interface language is chosen. They should go through the app's translation machinery, like the other windows now do, so the whole interface can be localized consistently.

Today EditHistory::Refresh builds the undo and redo action texts from hard-coded QStringLiteral pieces: "Отменить: " or "Повторить: " followed by the stack's undoText or redoText when the action is possible, and the bare word when it is not. These literals never reach any translator, so a language switch leaves them in Russian. Other panels such as DiagramPanel, GrowthPanel and CaseCheckDialog are moving their strings to the Tr helper from core/text/Language.h with a per-class context. I'll do the same here and use "EditHistory" as the context.

I'll keep the colon-and-space prefix as its own key and append the stack text after translation. Merging them into a %1 template would give translators more freedom, but it would change the keys. The status tips come from MainMenu::UndoHint and RedoHint, so they are outside this function and need a separate look. A test should check that all four texts still come out the same when the Russian language is active.